The field list tests have grown a case that adds little beside the others: a long-text check that only stores and finds oversized strings. I want it dropped so the suite stays lean, with one focused test per behaviour that matters, and so it is easier to maintain.

Right now `FieldListTexts.LongTextsAreHeldWhole` builds a 300-character name, a 5000-character value and a quoted 200-digit attribute. It adds them with `CFieldList::Add`, finds the node with `FindByAttribute("ID", quoted)`, and checks that the name and value come back unchanged. Since the node hands back `std::string` texts, this probably only restates that the list copies what it is given. Lookup by attribute is already exercised by `BothTextsMustMatchAndTheWalkGoesOn`, and `ListIsUsableAfterClear` stays in place.

I am trimming the XML reader tests in the same pass. There I fold the two nesting cases into one test built on a small helper, so this removal fits the same cleanup. Before deleting, I want to check that nothing else in the project names this test, such as a filter or a script. Nothing in the code under test changes, so the remaining tests just need to build and pass as they do now.